Three test files check the game's multiply, overlay and softlight shaders: one through the shader interpreter, one through the device, one through the drawing context on the software device. Each keeps its own copy of the three straight-colour blend functions, its own source-over formula on premultiplied colours, and its own small helper namespace. Some also keep their own shader-file readers or pixel-packing code. If the copies drift apart, the tests stop agreeing on what "correct" means, and nobody notices. I want one shared definition of the blend modes and the expected-result formula that all these tests use. The test helpers should also sit under one consistent namespace.

Right now the interpreter-level blend test defines Multiply, Overlay and SoftLight itself. It has its own Mode struct, a PrintTo for it, and an Expected function that divides the premultiplied S and D by their alphas to get straight s and d. Expected then computes Sa*Da*B(s,d) + S*(1-Da) + D*(1-Sa) per colour channel, and Sa + Da - Sa*Da for alpha. It also has a ReadShader that opens data/properties/<name>.hlsl under HALVARO_SOURCE_DIR. The device-level test and the drawing-context test each repeat the same three functions and the same formula. The drawing-context version works in 8-bit Argb and quantises at the end. Three hand-kept copies of one formula is how a test ends up checking the wrong thing without failing.

The fix is a shared header under tests/support holding a BlendMode type (name plus blend function pointer), a BlendOver(blend, S, D) that returns a Color4, the list of game modes, and ReadGameShader. Each test then keeps only what is really its own: how it builds input pixels and how it compares them. In this file the parameterised suite takes its values from the shared mode list instead of listing three Mode literals. The name generator still uses info.param.name, so test names stay multiply, overlay and softlight, as long as the shared list has those names in that order. I'll make BlendOver take the blend function rather than the whole mode. That lets the drawing-context test keep its own Mode struct, which carries a drawMode field, and still share the formula through mode.blend.

At the same time I'm folding the scattered helper namespaces (shader_test, gfxtest, shadertest, testing_support) into one testsupport namespace. Otherwise the shared header would be a fourth namespace beside three others. That means Color4, FixedSampler, CoordinateSampler, Attributes, RunPixel and CompilePixel are used as testsupport:: here and in the expression tests. Ch, Ref and GfxShaderTest change the same way in the device test, and Argb, Near, Quantise, ShaderDeviceTest and CurrentDirectoryGuard in the draw test. That test's manual ARGB bit-packing becomes a shared Pack. The helper headers themselves need a look to make sure every symbol really moves and nothing still refers to the old names.

Edge cases to keep exactly as they are: a zero alpha must still give straight colour 0, not a division by zero. The transparent image and background entries depend on this. The alpha result stays Sa + Da - Sa*Da. Overlay still branches on d < 0.5, and SoftLight stays the Pegtop form. The 8-bit caller turns Argb into unit floats before calling BlendOver and quantises the result, so its rounding matches what it did before. PrintTo for BlendMode has to live in the namespace where BlendMode lives, so gtest can still print parameters by name.

This file no longer needs fstream or sstream once ReadShader is gone. The header comments in all three files should point to the shared header instead of restating the formula.

No test behaviour should change. The one-step tolerance (1/255) and the textbook-value checks stay as they are. Those textbook checks use fixed numbers such as overlay at 0.25 over 0.75 giving 0.625, and softlight at 1 over 0.5 giving 0.75. They act as an independent anchor for the shared formula, so a mistake in the shared header can't hide by agreeing with itself. The parameterised tests should still run once per mode with the same names.